The tests that stop a running search with a signal wait on a child process through hand-written polling loops. Each loop has its own iteration count and sleep, so the deadlines differ (one waits about 30 seconds in 5 ms steps, the others 60 or 20 seconds in 10 ms steps). Each also needs its own flag variable. This makes the tests hard to read and easy to get subtly wrong. I want every "wait until the other process gets there" step to read as one plain condition, with one consistent polling interval and deadline. The wait before reaping the child should keep its shorter limit.

In this test file, each polling wait on another process uses the same pattern: a flag variable, a for loop bounded by a hard-coded count, a check, and a `::usleep` when the check fails, then a check on the flag. The extraction wait in the signal test runs 6000 times with 10 ms sleeps. The reaping wait runs 2000 times with 10 ms sleeps and then compares `ended` to `pid`. The report wait runs 6000 times with 5 ms sleeps. The wait on `opened.happened()` runs 6000 times with 10 ms sleeps. The counts and sleeps disagree for no visible reason, and the real condition is buried in the loop mechanics.

I'll use the shared test helper `qvtest::eventually`. It polls a condition every 10 ms for a given number of seconds, 60 by default, and checks once more at the deadline. Each wait then becomes a single assert around a lambda. The extraction wait keeps its 60 s. The report wait moves from about 30 s at 5 ms steps to the default 60 s at 10 ms steps, which is fine because it only waits for another process and does not time it. The reaping wait passes 20 explicitly to keep its tighter limit, and the "still writing into the full pipe" message stays on that assert. I'm not adding a per-call interval parameter: one interval across all tests is the point.

Two details need care. In the directory scan, the lambda returns true from inside the `recursive_directory_iterator` loop as soon as it sees `many.txt`, so it does not keep a running flag. In the reaping wait, the lambda must assign to `ended` and fill `status` through `waitpid`, because the code after it relies on the child having been reaped. The condition is `!= 0`, the same point at which the old loop stopped. The old check also compared the result to `pid`; I should look at whether a `-1` result needs separate handling.

The behaviour under test does not change, so no new test is needed. The existing assertions still check extraction, report creation, search start, and timely exit after the signal. The helper's header documents its purpose, and other fixtures could probably adopt it later.